Printer device contexts can't be drawn on through ordinary GDI calls. They live in their own handle table, apart from any other kind of device context, and they carry no drawing attributes or selections. We want GDI drawing on a printer DC to reach the driver's surface, and that includes banded pages, where the page's drawing has to be replayed into each band. We also want memory DCs to share the same handles and DeleteDC.

Today PrinterDc is a plain struct with its own hdc. Its own HandleTable hands out its handles, which is cleared on world reset. FindPrinterDc looks only there, and DeleteDC knows nothing but printers. Drawing needs the common machinery: attributes, selections, an extent to clip against. So PrinterDc should derive from the shared DeviceContext with DcKind::Printer and register through AddDc, FindDc and RemoveDc. I'm not keeping a second table, because then every drawing call would have to ask two tables. FindPrinterDc must now return null for a handle that names a memory DC. DeleteDC dispatches on kind, and a printer DC releases its selections once it is removed. Creation must initialise the attributes.

Extent comes from the GDIINFO resolution. If either dimension isn't positive and there is a surface, it falls back to the surface's bitmap size, and the result is clamped at zero. A banded surface holds only one band, so the page's drawings are kept in a journal and played into each band at the page's end. EnablePdev also copies the driver's style steps, but only when all three are positive. Tests should check that banded and plain pages come out with the same pixels. They should also check that a memory DC handle isn't taken for a printer DC.